In the decimal subtraction lesson, borrows in neighbouring columns make the crossed-out values unreadable. With 66.20 − 1.31, the borrowed "11" over the 2 and "10" over the 0 run together into one string of digits, so a student can't tell which value belongs to which digit. Each borrowed or lowered value should sit clearly over its own digit, in a smaller size than the problem's digits. The blank column between two digits should stay empty so neighbouring marks never touch. We also want a test that keeps it that way.

The lesson writes the problem with a digit in every other cell and puts the borrow marks on row 9, just above the top number. A borrow leaves two kinds of mark. Over the digit it borrows into, it writes "1" followed by that digit. Over the digit it borrows from, it writes the lowered digit, until that column borrows in turn. My guess is that the marks are printed in the lesson's full-size face starting at the digit's own cell. A two-character mark is then two cells wide and fills the blank cell to its right, so two such marks side by side read as one number. I still need to confirm this in the lesson's drawing code before I change it.

I could shift the marks or shorten them, but the example only makes sense if each mark is the full borrowed value over its own digit. Instead I want each mark in a smaller font, centred horizontally on its digit's cell. At that size a two-digit mark fits within about one cell width, and the gap column stays clear. This keeps the vertical placement on row 9 and only changes the size and horizontal anchoring.

Before writing the test I need an independent model of which marks should appear. It pads the shorter fraction with zeros. The padding count comes from gTopPointPos − gBottomPointPos, and I should check that MakeProblem never puts the bottom's point further right, because the model assumes that difference is not negative. The model then walks the digits from right to left. The rightmost digit lands at column 22 plus two per padded place, and each digit to the left is two columns earlier. Wherever the top digit is smaller than the bottom one, the model lowers the left neighbour and records both marks. A later borrow from that neighbour overwrites the lowered digit with "1" plus the lowered value, which matches what the lesson shows.

To get a problem with the fault, I search seeds with SeedWhere for one whose marks include two two-character marks two columns apart. If no seed qualifies, the test fails rather than passing vacuously. I then replay the worked example with WatchExample and collect the non-blank text runs whose y falls within row 9's band. For each run I check three things. Its font size is below 20. Its centre, from x plus textWidthPx over two, is within a pixel of its cell's centre. The map of cell to text matches the model exactly, so a missing, extra or wrong mark also fails.

The pixel check is what actually pins the visual fault. For each blank column between the first and last marked digit, I scan the middle of the cell, from five to eleven pixels in. I cover the row's full height plus four pixels below, and assert that no pixel is the white of ink. Because the text assertions and the pixel scan are independent, a regression in either one shows up on its own.

This file needs the fonts header for textWidthPx, the raster header for reading pixels, the cells support for cellTop and cellLeft, and <map>. The lesson itself must then draw the marks smaller and centred. Other lessons that draw marks or exponents this way probably deserve the same check.